The journey test fixture opens a book through the launcher with the host's settings, but it always says the user has no class with the book and never gives the user a mail address. Journeys need to set both before opening, so they can cover launches that depend on them.

When the host supplies a settings model, the fixture's open path calls launchBook on the launcher with a literal false as the last argument. That argument is the class association, so no journey can open a book for a user who has a class with it. The user made by makeUser gets only the role copied from m_role, so the email always keeps whatever makeUser leaves it as. Other journeys, probably including the new print-page ones, want to vary these inputs.

I will follow the pattern m_role already uses: a protected m_email that is copied onto the user, and a m_withClassAssociation flag that defaults to false and is passed in place of the literal. With these defaults, existing journeys open books exactly as before. The flag only matters on the m_settings branch, because the other overload takes no such argument, so its comment has to say that. A journey that sets both should then see a launch that carries the address and the association.